There are two ways to compute a point's rain. One reads the a2, a1 and cv rasters straight from disk for each point. The other uses parameter grids that are loaded once. Each overload currently writes out its own copy of the same sequence: find the cell and its centre, read a2, then a1, then cv, then compute the quantiles from cv and a1. Nothing keeps the two copies in step, so a fix made to one can miss the other and the results can quietly differ. The two overloads should share one sequence and keep behaving exactly as they do now.

Both ComputePointRain overloads build a PointRain the same way. They call CellForPoint on the point's x and y, take CellCentre of that cell, read a2, a1 and cv in that order, and pass cv and a1 to ComputeQuantiles. The only difference is where the values come from. One overload calls ReadGridCell with the raster and header constants and the cell's row and column. The other calls At on grids.a2, grids.a1 and grids.cv. The order matters in the file-based overload. Each ReadGridCell opens and checks its own file, so whichever read fails first decides which error comes out. If the two copies drift, they can return different values or raise errors in a different order.

I plan to write one private function template, ComputeWith, that takes the point and three readers. Each reader maps a GridCell to a float. Two small ReadFrom helpers will build the readers: one from a raster and header pair, which calls ReadGridCell, and one from a ParameterGrid, which calls At. I considered a virtual reader interface, and also having the file path load whole ParameterGrids first. Both change behaviour. Loading whole grids touches every file before any cell is read and reads entire rasters, so errors could come from different places. Lambdas keep each call exactly as cheap and lazy as it is now. The grid lambda captures the grid by reference. That is fine because it only lives for the length of the call. The file lambda captures the two const char* constants by value, so it holds no dangling reference either.

A test should check that both overloads return identical cell, centre, a2, a1, cv and quantiles for the same points, including points near the grid edges. With a truncated a2 raster, the file overload should still fail on a2 before it reads a1. In the same area, the shared raster-length check in the grid reader is being made common to both load paths, so its error kind and message should be checked as well.